The mapping from alignment command IDs to chart alignment modes is written out twice. The chart view has one copy and the text command parser has another. They can drift apart: the view's copy already relies on a fallthrough for "same size" rather than naming it. We want one authoritative mapping, so that adding or changing an alignment command only needs a single edit.

Right now alignOf in the chart view switches over cmd::ID_TO_LEFT through cmd::ID_SAME_H and sends everything else to chart::Align::SameSize, including ID_SAME_WH. The alignCommand parser in the other file has nearly the same switch. It lists ID_SAME_WH explicitly and returns std::nullopt for unknown IDs. Keeping two switches in step is a maintenance hazard. The parser's form, which returns an optional, is the more honest of the two, so I'll move that into a shared chart::alignOfCommand in a new AlignCommand header and have both callers use it. I won't keep the view's switch as the master copy, because its default hides unknown IDs.

The view only sends alignment commands to alignOf, which presumably isAlignCommand guards. So alignOfCommand(id).value_or(Align::SameSize) should behave as before for every routed ID, and I'll note that assumption in a comment. The parser keeps returning nullopt for non-alignment numbers. A test should check each command ID against its Align value, with ID_SAME_WH giving SameSize, and an unrelated ID giving nullopt. It's also worth checking whether isAlignCommand could use the same helper.